The natives' table and its helpers (the table size, the per-index entry lookup, the built-ins' text hooks) sit in a separate `natives` namespace at the bottom of the datatypes header. That namespace shares its name with the natives' own implementation namespace. Lower layers such as the evaluator, the spec cache and the test helpers therefore reach into something that looks like the natives module, while it is really part of the native! datatype. These helpers should belong with the native! datatype's other routines. Callers and comments should name them that way, so the layering reads correctly and the two namespaces stop being confused.

Today the datatypes header declares `natives::Entry`, `natives::kTableSize`, `natives::table`, `natives::entry` and `natives::builtin_texts` in a block of their own, after the `op` namespace. The native! datatype's mold, compare and register_ live earlier, in `namespace native`. The natives implementation also lives in `qel::natives`. Its `init` fills `table` and its `Definition` uses `Entry` unqualified, so today the datatype-level table and the natives module are blended under one name. I am moving the whole table-and-texts block, comments unchanged, into `namespace native` alongside the datatype's other functions.

Every caller then has to switch from `natives::` to `native::`. In this file that means `call_entry` and `call_function`, which dispatch a native! value through `native::entry(fn->data1)`. It also means the static `names` array in the function-naming helper, which is sized `native::kTableSize + kActionCount + 1`, and its lookup through `native::builtin_texts.name`. The spec cache's `fits_builtin` sizes its arrays the same way and computes the action slot as `native::kTableSize + index`. The test helper's `call_builtin` needs the same change. Inside `qel::natives`, the unqualified `Entry`, `table` and `kTableSize` no longer resolve, so `init` and `Definition` must qualify them as `native::`. I also fix the comments that point at `natives::builtin_texts`. While I am in the includes, I move `evaluator/call_stack.h` below the file's own internal header into the sorted group, in this file and its sibling. The raiser comment names `call_stack::init`, so I reword it to say that start-up's set_hooks installs the raiser.

No behaviour should change: the bounds checks, the 1-based indexing and the null-hook fallbacks all stay the same. So the existing suites are the test. What they should pin down is that calling a native through apply or a path still dispatches to the right entry, that errors still name the built-in's word, and that an unfilled slot still raises not-done. A grep for any remaining `natives::table` or `natives::entry` outside the natives module would catch callers I missed.